The reference host's abort and progress callbacks do nothing: abort always answers "carry on" and progress reports are thrown away. So there is no way to test whether the effect really abandons a render when the host asks it to, or how often it checks. Ctrl-C during a render command cannot stop the frame in progress cleanly. The benchmarks cannot show how long a frame runs without a check. The host should be able to request cancellation on a chosen call, after a time, or when an external flag is set, and should record what happened.

Today `Host::abortCallback` and `Host::progressCallback` are stubs that return `PF_Err_NONE` and ignore their arguments. The effect can call them, but the host learns nothing and can never cancel. I want a plan the caller sets per host. It can cancel once the call count reaches `atCall` (when that is positive), once `afterSeconds` have passed (when that is non-negative), or when an atomic flag reads true. I also want a log of the calls, the longest gap between checks, whether cancel fired, and the last progress numbers. `setAbortPlan` resets the log and stamps the start time. The first gap is measured from that stamp, because the time before the first check counts too.

The callbacks are static and receive a `PF_ProgPtr`, so I resolve the instance through `hostOf(ref)`. If that fails I return `PF_Err_BAD_CALLBACK_PARAM` instead of silently succeeding. I use `steady_clock` so wall-clock jumps cannot distort the gaps. Once a condition holds, cancel keeps firing on every later call, which is fine. Returning `PF_Interrupt_CANCEL` means `errorName` should learn that code.

The render command can then install a SIGINT handler that only sets an atomic flag, and pass that flag through the plan with `atCall` 0 and `afterSeconds` -1, so only the flag triggers. It should treat a cancel while interrupted as an interruption, not a failure. The frame benchmark can call `setAbortPlan({})` before each render. It can then report the longest gap, adding the tail from the last check to the end, plus the check count. Tests should pin down cancellation at exactly the Nth call, the time-based trigger, the flag, the first-gap measurement from the plan's start, and the progress counters.